Opening a tune through the system multimedia backend can stall while the synthesizer is still loading the previous tune's instruments. During that time other requests, such as sound effects, sit waiting. Opening a tune should no longer hold up effect requests behind instrument loading.

Right now `SystemMultimedia::Impl::open` takes the mutex `m`, checks `soundfontSettled`, and then calls `fluid->openUnprepared(smf, handle)` with the lock still held. If the synthesizer is busy loading the previous tune's instruments, that call probably blocks. Every other caller that needs `m` then waits too, including effect playback, which should respond at once. The fix is to narrow the critical section around that one call. I grab the raw `FluidSequencer*` from `fluid` while the lock is held, unlock, call `openUnprepared`, and lock again before checking the result and going on with the state that needs the lock.

The risk is that `fluid` gets reset or replaced while the lock is released, which would leave `seq` dangling. I still need to check what can swap or destroy `fluid`, for example a soundfont reload or shutdown, and whether `soundfontSettled` rules that out. Anything the later code reads under the lock also needs a look, since it may have changed during the gap. A test should start a slow instrument load, open a new tune, and confirm that an effect request finishes without waiting for the open.